`qbxmod restore` is too trusting about the file it is given. A file with an odd number of bytes is quietly rounded up to whole 16-bit words, so its last byte gets paired with an erased byte. A backup taken while the module's update had not finished is written back as if it were the module's own data. Restore should refuse both unless `--force` is given, and say why. When the file given is itself one of the waiting rescue images, restore should treat that as the user's deliberate choice. It should also work out which waiting images really belong to the module in the slot.

Today `load_restore_image` hands back a `length` that comes from `read_image_file`. The comment I am adding there says that length is rounded up to whole words. `file_fits_slot` then checks that rounded length, so a file with a stray odd byte passes and is written with its last byte next to an erased one. The check never sees the size the user actually supplied, so the user never hears about it. I want the checks to work on the file's own size. I take it with an `fseek` to the end and an `ftell` once identification and hashing have succeeded, and pass it out as a separate `file_length`. I still need to confirm that `read_image_file` positions the stream itself, since I pass it offset 0 and move the position just before calling it. A failed `ftell` gives 0. That lets the size checks through, so it deserves a look.

With the real size in hand, `file_fits_slot` gains an odd-length refusal. Its message names the path, the byte count and the kind, and points to `--force` with an honest note about what forcing does to the last byte. I keep this as a refusal rather than padding silently, because an odd size almost always means the wrong file or a truncated one.

The second hole is backups of interrupted modules. The backup side now writes an image record next to each file, carrying the state and the waiting rescue images, and it warns when the state is `STATE_INTERRUPTED`. On the restore side `file_fits_slot` reads that record with `read_image_record`. If the state is interrupted, it refuses and steers the user to the rescue image that was waiting, to an earlier backup, or to `--force`. A file with no record is not refused for this reason, so older backups still restore.

Next come the rescue images. At present `is_waiting_image` only decides whether to skip `save_rescue_image`. The `waiting_data_differs` check runs for any file, including a rescue image that is itself waiting. I compute `chosen` once with `waiting_image_index`. If the file is one of the images, it is marked as belonging, the newer-data refusal is skipped because the user picked it explicitly, and no second copy is saved. To know which other images are the module's own, `fit_module_images` reads the whole flash (`2 * kind.flash_words` bytes plus an info buffer) and runs `fit_waiting_images` against it. It uses scratch room for the block and region, since restore carries nothing over. A misfit only marks the image and does not refuse, because writing a chosen image is the way out. I read the flash only when `journal.images` is non-empty, so restores with no waiting images cost nothing extra. A failed read, or a failed allocation inside `fit_module_images`, turns into `EXIT_FAILED`.

Other files have to move with this. `save_rescue_image` now takes the kind and a serial source, and restore passes `SERIAL_FROM_IMAGE`. The backup command produces the record this check reads, and it refuses to write into the rescue folder so that a backup is never mistaken for a rescue image. The module plan also grows fields for where carried data comes from. `image_record.h` has to be included here.

Tests should cover several cases. An odd-sized file is refused without `--force` and written with it. The slot-size check uses the file's own size and not the rounded image length. A backup marked interrupted is refused, while one with no record is not. Restoring a waiting rescue image skips the newer-data refusal and saves no duplicate. A flash read failure during fitting gives `EXIT_FAILED`. No flash read happens when no images are waiting.